The Configuration tab has a settings fingerprint field, and it should show the fingerprint of the settings the relay itself holds. That is a CRC over the relay's meterage configuration, protection configuration and setpoints registers. It must match what the Setpoints tab shows for the same three blocks. It should read "-" until every block has been read, change whenever a register value in the relay changes, and turn red once a block can no longer be read again. Users rely on this value to tell whether two relays, or a relay and a saved state, carry the same settings.

The helpers already have `settingsFingerprint`, which takes a `SettingsValues` map and returns an optional CRC32, and `fingerprintText` for display. What the tabs lack is a way to get from the held data records to a fingerprint that also carries a trust status. I plan to add `heldSettingsFingerprint`. For each record's field list, it puts every field's address and value into one map and folds each value's status through `combinedStatus`. It returns an empty `DataValue` when the combined status is `NoData` or when `settingsFingerprint` yields nothing. I build it from the stored `DataValue`s rather than from editor texts, so both tabs compute the same thing from the same three blocks. It also lets an outdated block mark the whole fingerprint outdated, which the label can show in red, instead of silently hashing stale or partial data.

The Configuration tab then needs to watch the setpoints block as well as its own blocks. In the test, the tab's refresh (`readAll`) still leaves the label at "-", and only a separate read of `panel.setpoints` completes the set. The expected value has to come from an independent source. A `referenceFingerprint` helper reads the bus registers directly, and its result is formatted as eight upper-case hex digits. Calling `settingsFingerprint` in the test would only check the code against itself.

The test first sets holding register 34 to 321 and checks "-" before and after the tab's refresh. Once setpoints are read, it expects the exact reference text, not shown in red. Setting the register to 322 and re-reading must change the text. Finally, with a short response timeout and the relay offline, a protection configuration read should leave that block outdated, and the label must turn red. The Setpoints tab gets a matching test, with protection configuration supplied from outside.